The sampled disk margin is too slow to sit inside a tuner that evaluates it again and again for the same few plants and host loops. Each call walks a dense frequency grid and takes the loop response at every point twice, once for the peak of |S| and once for the peak of |S − T|. It then refines every local maximum it finds, and a flat stretch of response counts as many equal maxima, each refined at real cost. I want the margin, its frequency and the peak sensitivity to come out as they do today, at a small fraction of the cost.

Today `sampledDiskMargin` builds a grid of `kDiskGridPoints` (1200) angles and calls `largest` twice. Each time, `largest` evaluates its callable at every grid point, and each callable calls `response.at(t)`. The same loop response is therefore computed twice per point. `largest` then treats every index that is no lower than its neighbours as a local maximum and narrows a golden-section bracket between its neighbouring grid angles. Because the test uses `>=`, a plateau makes every point a "maximum", and a flat or nearly flat response turns into hundreds of refinements. That cost is spent for nothing, since the global peak is almost always under one of the highest grid samples.

I want three changes, and each one is cheap to reason about. The first is to evaluate the response once per grid point and derive both values from it, the sensitivity and the `S − T` ratio. I put those two formulas in small lambdas, `sensitivity` and `sMinusT`, so the grid pass and the refinement callables share one definition, including the conventions at a pole of L (S = 0, `S − T` reading 1). `largest` then takes the precomputed values alongside the thetas and keeps the callable only for refinement. The second is to gather the local-maximum indices, `partial_sort` them by value, and refine only the top few (`kRefinedPeaks`, 4). I could add logic to collapse plateaus into one maximum instead, but that still refines every real ripple. Capping by value is simpler and bounds the work no matter how the response looks. The third is to halve the grid to 600. Refining the top peaks recovers the resolution the coarser grid loses, because each bracket spans the two neighbouring grid points.

Some edge cases need care. When there are fewer maxima than the cap, `std::min` bounds `refined`, and an empty list refines nothing. The pass still records `best` from the raw samples, so the result is never below the best grid value. Among equal maxima on a plateau, `partial_sort` picks an arbitrary subset, which is fine because they are equal. The real risk of the coarser grid is a very narrow peak lower than four other local maxima, or one that falls entirely between two grid points. I accept that risk because the refinement searches a bracket two grid steps wide. When the closed loop is unstable, the `S − T` values get computed and then go unused. That costs two extra magnitudes and a division per point, and I would rather keep a single pass.

The comment above `kDiskGridPoints` says the grid is finer than the one used for crossings, and it probably still needs checking against the crossings' grid size after the halving. Callers such as the hold-margin code, which now reads `sampledDiskMargin(...).alpha` per loop, should see the same numbers within the refinement tolerance.

A test should compare `alpha`, `atHz` and `peakSensitivity` on a few representative holds against a brute-force dense grid, within a tight tolerance. It should include a lightly damped mode with a sharp resonance. It should check that a response with a long flat stretch still returns the right peak. It should also check that an integrator at theta 0 still gives zero sensitivity there and does not produce a spurious peak.